The 2D LFO spends too much CPU per block. Even when its rate is steady and the Shape control is not moving, every block still writes a full phase ramp, then a per-sample control buffer, and then evaluates the figure with a sine and cosine per sample. The steady case is the common one. It should get cheaper, and its output must stay within float rounding of the current signal.

Today processUnit always runs phasor.process into X and processCtrlBlk into Y. Then processShapeSig reads the phase from X and the control from Y and writes both back, scaled by 0.5 times size. At a fixed increment the angle just advances by a constant step each sample. So I can carry its sine and cosine forward with rotations instead of evaluating them: one rotation over four samples, and a per-lane rotation from a group's first sample to each of its four. The cosines and sines of those steps depend only on the increment. The engine keeps the turn across blocks and recomputes it only when the increment changes. I'll add processSteadySig, which takes a start phase, the turn, a constant control c or a control buffer that may alias Y, and the gain.

Rotation drifts, so I re-anchor with an exact evaluation every few groups. A tail of fewer than four samples must still work. The engine uses this path only when the figure is valid, the phasor isn't gliding and the phase offset is zero, and it advances the phasor by n. Otherwise it falls back to the old path. The test should pin down that the output stays within about 2.5e-6 at gain 0.5 of processShapeSig on the written ramp. It should cover 8190 samples, several sample rates and figure rates, and the control both at rest and gliding.